The test and host sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed step. Lambda braces sit on the opening line in some places and on their own line in others. Operators break the line at different ends. The code should follow one formatting style throughout, so that reviews show real changes rather than layout churn, and so that automatic formatting leaves files alone.

In this file three statements are wrapped in the older style. The printf arguments in the figures report are aligned under the format string. The stream chain in OutputCheck::report breaks before "over". The runBlocks definition lines its parameters up under the first one. None of this changes behaviour, but it disagrees with how the rest of the sources are being laid out. That layout uses a wider line limit, a fixed four-space continuation indent instead of alignment to the open parenthesis, lambda bodies in Allman style, and binary operators at the end of a broken line. I am reflowing these three spots to match. The runBlocks parameters go on as few lines as fit, and the rest continues with one step of indent.

Hand-tweaking individual files would drift again. The formatter configuration should be the single source of truth, and every affected file should be reformatted in one pass. That includes the runBlocks declaration in its header, so it keeps matching the definition. It also includes the lambda-heavy thread code in the editor and automation tests, and the fourCC and PluginEntry lines in the host header. There is no logic to test. What matters is that the build still compiles, that the existing validation tests pass unchanged, and that running the formatter again yields no further edits.